Two problems exist in how the shell takes calls from the page. First, a page can post a message nested very deeply, hundreds of thousands of levels, straight to the message handler. Copying or writing such a value recurses on the main thread and can crash the process, when the call should simply be refused as unreadable. Second, calls that arrive while the setup hook runs are served before the Ready run event fires, so a router can see calls before Ready. Ready should come first, with the waiting calls served afterwards in order.

Today `on_invoke_message` converts the JSCValue to text and calls `nlohmann::json::parse` on it without any depth bound. The parse itself may cope, but later copying, moving or dumping the value recurses once per level. A message nested three hundred thousand brackets deep, posted around the bridge, could exhaust the main thread's stack. `JSON.stringify` in the bridge is not a guard, since any page script can call `postMessage` directly. The real command arguments only nest a few levels, so a fixed limit of 128 is plenty. I'll pass a parser callback that throws when an object or array opens deeper than that.

Refusing during the parse matters. A depth check after parsing would already hold the deep value, and destroying or copying it could recurse just the same. Throwing from the callback lands in the existing catch, so `readable` becomes false and the page gets the usual "could not be read" error. Nothing new needs to go back to the page. I take the callback's depth exactly: 128 levels of arguments must pass, and 129 must be refused.

Separately, in `Application::run` the early calls queued while `setup` ran are drained before `on_run_event(Ready)`. I'll fire Ready first, then drain `early_calls` in order, as the main loop would have served them after Ready. Tests should pin both changes. An echo nested 128 deep must come back intact, 129 deep must be refused, and a raw 300000-deep post must get the unreadable error without a crash. Holding the setup hook until the page's first call is sent should show that no call reaches the router before Ready.